When a group rule names a lookup file that is reached through a link inside the template's folder, either a linked folder or a linked file, the lookup is refused. The warning then tells the user to put the file in the template's folder and give its name in the rule. But the name already points into that folder, so the advice is useless and confusing. The warning should say that a link in the folder leads out of it and where it leads to. It should then ask for a copy of the list to replace the link. Names that are plainly outside the folder should keep today's wording.

Today `Lookup` resolves the rule item against the lookup folder and compares the real path with the folder's home. When `real.lexically_relative(home)` is empty or starts with "..", it sets `refused` and returns false. `ApplyCellRule` then pushes the bare item string into a vector of strings. `BuildGroupGrid` turns each string into one message. It strips the name down to its last component after "/", "\" or ":" and tells the user to put the file in the template's folder under that base name. The message never says why the file was judged outside.

The cause is that two different situations collapse into the same signal. In one, the name itself lies outside, such as "/etc/hostname" or a path with "..". In the other, the name lies inside but the resolved path lies outside. That happens with "escape/grades.txt" through a directory symlink, or "leak.txt" as a file symlink. In the second case the advice "give its name in the rule ("grades.txt")" is wrong, because the user already gave a name in the folder. The fix needs the resolved path carried back to the message.

I'll give `Lookup` an extra out parameter, `leadsTo`. It gets `real` exactly where `refused` is set at the lexically_relative check. Other paths that refuse leave it empty, which probably covers the names that are outside on their face. I should check that any earlier refusal inside `Lookup` happens before resolution, so that an empty `leadsTo` reliably means "the name itself is outside". The comment above `Lookup` will say so. Then the refused list in `ApplyCellRule` becomes a vector of a small struct, `RefusedLookup`, declared in the header beside the function, holding the name and `LeadsTo`. A richer struct is better than encoding the path into the string, or keeping a parallel vector: the default `nullptr` argument stays, and callers get both pieces together. I still need to look for other callers of `ApplyCellRule` that pass a refused vector, since the type changes.

In `BuildGroupGrid` the shared lead-in stays the same: "The rule … of … reads …". If `LeadsTo` is non-empty, the message says a link in the template's folder leads the name out of the folder to that path, and asks for a copy of the list in place of the link. Otherwise the old text with the base-name hint stays word for word, so the existing expectation for "/etc/hostname" still holds. Deduplication against `RefusedLookups` keeps working because it compares whole message strings. The header comment on `RefusedLookups` should mention the new kind of message.

One edge case is that `LeadsTo` is the canonical resolved path, so on systems where the temp folder is itself behind a link, the printed target is the fully resolved one. The test should compare against `fs::canonical` rather than the raw path. A linked folder and a linked file both take the new branch, and both are pinned.

The test extends the existing refused-lookup case. The "escape/grades.txt" rule through a directory symlink now expects the link wording. A new group "Leak" uses "leak.txt", a file symlink to the outside grades file. Both assert the exact new message with the canonical target and an empty cell. The count of messages rises to four. Clearing the rules, including the new row, must still leave `RefusedLookups` empty.